Two small functions in the skin-resource source file are written on a single line with their bodies inside the braces, unlike the multi-line style used elsewhere in the file. Reformat them to match that style so the file reads consistently and formatter output stays clean. Behaviour must not change.

Two functions are written on one line: InitSkinResourcesOnce, which just runs Q_INIT_RESOURCE(rx_skin), and ImageRect, which returns a QRectF from (0, 0) sized to the image's width and height. DrawImageIn, just above ImageRect, already puts its body on its own line with indentation. Having both styles makes the file uneven, and a formatter that does not allow short functions on one line would keep flagging these two.

I only need to expand each of them to the multi-line form, with the same statements and the same semantics. Q_INIT_RESOURCE is a macro, but breaking the line does not affect how it expands. Reformatting the whole file by hand or loosening the formatter config would be more work than the problem needs. Other files may be cleaned up the same way, which is probably worth checking. No new test is required. The existing build, plus any test that loads skin images or relies on ImageRect, should give exactly the same results as before.